Bzip2 files made of several concatenated streams, as parallel compressors and `cat a.bz2 b.bz2` produce, do not come out in full. Extract, test and the bzipped-tar view should decode every stream in the file, not only the first. The bzip2 archive also keeps its own copy of the read, extract and test logic that the other single-item compressed formats need as well. It should behave like those formats, with consistent errors and consistent tar auto-handling. Item naming must stay the same: ".tbz"/".tbz2" become ".tar", any other extension is dropped, and an empty name becomes "unknown".

Today `ExpandBzip2Stream` seeks the source to 0, wraps it in a `TBZDecompressionStream`, and copies 61440-byte pieces until `Read` returns zero or less. That stop condition is probably where multi-stream files lose data: the decompression stream most likely signals end at the first stream's end marker, so anything after it is ignored. The file header comment is meant to promise that every stream is decoded, and this loop gives no sign of doing that. On top of the expansion, `TArcBzip2Archive` overrides `ReadArchive`, `ExtractItemByIndex`, `ExtractItemByIndexToStream` and `TestItemByIndex`. Each of the last three checks `FState == gsTar` and otherwise runs `ExpandBzip2Stream` over `FCompressedStream`. The test path even throws `EArcGzipInvalid` for a bad bzip2 probe, which is a sign it was copied from the gzip code.

I want the decoding to live behind a small filter interface, with a shared archive base for "one compressed item, or a tar inside". The new decode-filter source already defines xz and zstd filters on `TArcDecodeFilter`. Those filters have a `Reset` hook and a `Decode` step that reports stream end, so the base loop can restart the decoder when input remains and handle concatenated streams once, for all formats. `TArcBzip2Archive` then derives from `TArcFilteredArchive` and only supplies `CreateFilter` (returning `CreateBzip2Filter`), `ItemName` and `NewItem`. The four overrides go away. I could instead patch the `TBZDecompressionStream` loop to re-open after each stream end. But that leaves the duplicated archive logic in place, and xz and zstd would each need the same fix.

`ExpandBzip2Stream` stays as a public function and still seeks to the beginning. It now builds the bzip2 filter and hands it to `CopyFilter`. `Bzip2ItemName` becomes a call to a shared `CompressedItemName` with the extension list ".TBZ;.TBZ2". I need to confirm that helper upper-cases the extension the way the old code did, takes only the file name part, and still returns "unknown" for an empty name or a name that is only an extension. The includes for paths, text and the bit bucket stream are no longer needed here. `IsBzippedTar` and `SetIsBzippedTar` keep forwarding to the compressed-tar flags, and `ProbeBzip2` is left alone.

Other code moves with this. The zip browser currently has its own `OpenCompressed` template and a switch over archive types. It should call a common `CreateArchiveOfType` factory, passing the stream, the file name and `FTarAutoHandle`. `SetTarAutoHandle` still casts to `TArcCompressedTarArchive`, so the filtered base probably has to remain a subclass of that type, and I need to check that. Which exceptions the filtered base raises on a damaged or cut stream is now decided in one place, so I should look at what it throws for bzip2 instead of the gzip error.

Tests should cover these cases:
- Two bzip2 streams joined together expand to both payloads, through both `ExpandBzip2Stream` and item extraction.
- A truncated second stream fails instead of silently stopping.
- Testing an item does not move the compressed stream's position.
- A bzipped tar with TarAutoHandle on lists the tar's items.
- Item names: "x.tbz2" and "X.TBZ" give ".tar" names, "a.bz2" gives "a", an empty name gives "unknown", and folder parts are dropped.